The command-line tool blocks on the link while it finds the unit and reads all its settings. Connecting and the full read need to become awaitable steps, so the link can run without nested blocking waits. Every command, including get, set and loading a side from the unit, must keep its current exit codes and messages.

In this file, loadSide, setOnUnit and runGet call connect, startAndConnect and readUnit, and use the plain int or bool each returns. Those helpers are becoming Task<bool> and Task<int>. connect awaits connectToPort or connectToAddress, and readUnit awaits the end of the engine run that startRead begins, where the old code called ReadAllSettings and blocked. runRead and runUpload become coroutines themselves. The three callers here stay ordinary synchronous functions for now, so the smallest step is to wrap each call in waitFor and leave their bodies otherwise unchanged. I am not turning them into coroutines yet.

The comment in runRead says GCC 12 destroys a task awaited inside a condition or a co_return too early. That warning concerns co_await. It does not obviously apply to waitFor, because there the task is an ordinary temporary that lives until the end of the full expression. I should still check that waitFor runs the task to completion before it returns. Tests should pin down three things: loadSide returns ExitNoUnit when no unit is found, a failed read gives ExitLinkLost, and get and set still stop early with the code that startAndConnect returns.